The X11 helpers used by the end-to-end tests are not formatted the way our formatter would lay them out. Some signatures, such as send_to_manager, long_property and drag, are wrapped early when they would fit on one line. Other statements run past the line limit, such as the maximize request in maximize_window and the vertical check in window_maximized. Running the formatter on this file therefore produces changes, which clutters later reviews and trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two widths. send_to_manager, long_property and drag break their parameter lists onto a second line even though each would fit within the limit on one line. Meanwhile maximize_window passes its braced initializer to send_to_manager on lines that run too long, and the vertical assignment in window_maximized sits on one overlong line. Right next to it, the horizontal assignment is already wrapped after the equals sign. That is the pattern the formatter produces, so the file was probably edited by hand, or formatted under a narrower setting, at different times.

I will let the formatter decide the layout rather than adjust lines by eye. The three signatures join onto single lines. The maximize_window call breaks straight after the opening parenthesis, putting display, window and the atom name on one continuation line and the initializer list below it. The vertical assignment wraps after the equals sign, matching its horizontal twin. Reflowing by hand would likely drift from the tool's output again. I also want to leave the long string and atom names intact rather than shorten identifiers to dodge the limit.

Nothing semantic should move. Argument order, the values in the ClientMessage data (the 1 or 0 flag, the two maximized atoms, the trailing 1), the loop over states and the error-handler calls all stay as they are. The edge cases are only the formatter's own: a braced initializer inside a call, and the continuation indent for a long boolean expression. I will check that the output looks the way the horizontal line already does.

The same mismatch probably exists in the test files that use these helpers: the drag test, the window-size and maximize tests, and the printing and Persian layout tests. I will run the formatter over those too, so the whole test tree is consistent in one pass. That includes lines holding Persian strings, which may wrap earlier than they look on screen because the formatter counts their length differently. No new test is needed. What pins this down is that the formatter reports no further changes, and that the existing end-to-end suite still builds and passes unchanged.